The source watcher and the level meter each carry their own copy of the "reconnect when the PulseAudio server goes away" logic. Each has its own retry timer, its own cleanup in the destructor and its own renewal step. The two copies can drift apart, and teardown is easy to get wrong: a timer or callback could fire into an object that is partly destroyed.

I want one shared way for a PulseAudio client to keep reconnecting on a fixed interval while the server is missing. Both users should keep their current behaviour. The watcher should still tell the window at every failed attempt, and a test should prove that a missing server is looked for again.

Today `PulseSourceWatcher` owns a plain `pulse::Connection` and a `retry_` time event. It also has a static `onState` callback. On `PA_CONTEXT_READY`, `onState` subscribes to source and sink-input events and calls `changed_`. On a state that is not good, and only when no retry is pending, it calls `changed_` and arms a timer for `kWatchRetryUsec`. `onRetry` frees the timer and calls `renew`. The destructor takes the mainloop lock, frees any pending timer and closes. `PulseLevelProbe` repeats almost the same code with `kRetryUsec`, plus one extra step: it calls `clear()` on the meters before renewing.

The shared piece is a `Connection` subclass in the pulse helpers, `KeptConnection`. It owns the retry timer and the retry interval and passes the client name itself. It takes hooks: a `state` hook that sees every state of every context, and an optional `renewing` hook that runs just before a context is replaced. Its `close()` frees the timer under the lock and then closes the base connection, and its destructor calls `close()`.

I prefer this to a free helper that each class calls from its own static callback. With a helper, every owner would still keep a `retry_` member and would still need its own destructor cleanup, and that duplication is the thing I want gone. The probe's `clear()` maps onto `renewing`, and its `onContextState` shrinks to an `onReady` member. The probe destructor still takes the lock to `clear()` and then calls `close()`, which now also frees the timer.

Ordering is the delicate part. The hooks are lambdas that capture `this`, so in the watcher the connection must be torn down before `changed_` is. I will declare `connection_` last: members are destroyed in reverse order, so it goes first, and no hook can run into a half-destroyed watcher. That also lets the watcher drop its explicit destructor.

There is one behavioural nuance. The watcher's hook now calls `changed_` on every non-good state it sees, not only when no timer is pending. The timer is still armed only once, because `KeptConnection::onState` checks `retry_`. A context that reports `FAILED` and then `TERMINATED` could therefore notify twice, which is probably harmless for a "something changed" signal.

The noServerAnswers test should pin that a watcher pointed at a missing server hears at least two notifications within the timeout, proving the retry actually runs. The hung-server case is skipped, since that server takes the connection and never reports failure.